After an underrun the output buffer grows fourfold, but over the following minutes it shrinks back to only twice the depth that ran dry. That gives back half of the depth the underrun showed was needed. For ten minutes of playing after an underrun, the buffer should stay no shallower than the depth it grew to. The comments and tests should say and check exactly that.

On a reported underrun, `BufferPolicy::Step` sets `keptMs_` to the larger of itself and twice the current `targetMs_`, capped at `deepestMs_`, and then multiplies `targetMs_` by four, also capped. So a stream that ran dry at 80 ms jumps to 320 ms but may later shrink by quarters down to 160 ms. That floor sits between the depth that failed and the depth chosen to fix it, which is an odd place to stop. I'll grow `targetMs_` first and then set `keptMs_` to the larger of itself and the new target. Because the target is already capped, the floor stays within `deepestMs_` without a second `min`. Earlier floors are still never lowered, and the existing rule that drops `keptMs_` back to `firstMs_` after `memoryMs_` of dry-free playing is untouched. The comments near the class, the stream description and `kKeepDryDepthMs` all describe the old floor as "twice the depth that ran dry", so they need rewording.

In the tests, the calm-after-underrun case should now expect 320 ms. The existing case only shows the buffer not shrinking below where it grew. I want a second case that pushes it higher after the underrun, probably with a near-miss report that doubles it, and then checks that it shrinks back to 320 and stops there. The case for stopped time should get the same near miss, so that it shows the floor holds at 320 while playback is paused.